Set repair copes badly with recovery files it cannot use. A recovery "file" that is a link to /dev/zero, a FIFO, a folder, another set's file, or one whose packet length is damaged should be skipped, and the others should still read and repair. The user should be told which files were skipped and why, including recovery files whose slices turn out damaged during the rebuild. Reading the recovery files should also honour a stop request. A set with more lost slices than one repair can rebuild should be refused up front, before anything is written, with its own result.

Today SetRepairer keeps its own per-file vector, m_own, filled from isPartOfRun after the set is read. It decides what counts as lost through ownLost, which scans each file's goodSlices for a false entry and keeps only files that are parts. That helper appears in four places: the evidence check, the repair record, the quick repair guess, and the Whole decision, which tests both check.whole() and ownLost(check).empty(). The same vector is passed into repairRecoverySet as the set of files it may write. The notion of "a part we want whole" therefore lives in this class and is threaded by hand into the rebuild.

I want that notion to sit on the check itself. A markWanted step sets each file's wanted flag from isPartOfSet, and it runs on both the full check and the size-based guess. After that, the check's own lost(), whole() and intact answer the questions directly. ownLost, m_own and the extra writable argument all go away, and the rebuild reads wanted from the check it already receives. The evidence check and the repair record now loop over every file and ask lost(). I read lost() as probably covering only wanted files, but I still need to confirm that against the check's definition. noteLost then lists as not rebuilt the files that are neither wanted nor intact. removeEarlierRepair switches to isPartOfSet, and isPartOfRun can be deleted here.

Recovery files that cannot help are a separate problem. readRecoverySet now keeps a list of passed-over files with a reason: not a regular file, foreign, or damaged. It also keeps the parts it does not describe, and run copies both lists into the result so callers can name them. A recovery slice that fails its packet's MD5 is only found during the rebuild, and the rebuild then tries again with another slice. takeRepair turns each of the repair's damagedRecoveryFiles into a passed-over entry marked Damaged, keyed by the file name only.

Stopping needs care. A read of a FIFO or of a large folder of volumes can take a long time, so I pass readRecoverySet a lambda that asks the host's stopRequested, allowing for the host being null. When the read returns ECANCELED, run still records the failure but sets the status to Stopped, so the caller sees a stop and not a system error.

The new size limit comes from the recovery code itself. If check.missingSlices exceeds RecoveryCode::MostLostSlices, run reports TooLarge after the repairable test and before the evidence check, so nothing is written. The rebuild may also report TooLarge, for example when the guess path or some other route reaches the limit, so statusOf has to map that case too and not let it fall through to failure. The quick repair no longer needs its ownLost(guess).empty() guard, provided whole() respects wanted. That dependency is worth verifying.

The tests should cover each spoiled volume kind: a symlink to /dev/zero, a FIFO, a folder, another set's bytes, and a packet whose length wraps. For each one, exactly one passed-over entry with the right reason should appear, the two remaining recovery slices should still be read, and the repair should succeed with the parts restored. A second test should flip one byte inside exponent 0's slice data and check that the repair still completes using another slice. Beyond those, I want one case that drives missingSlices over the limit and expects TooLarge with nothing written, and one that stops during the read and expects Stopped.